The note surface can only be set up as a fresh blank bitmap. There is no way to load an existing picture into it. The live smooth pen and spline also have no place on the surface that tracks the bitmap. Loading notes and drawing on the canvas need both things: loaded pictures kept in the note's pixel format, and pens that always draw on the current bitmap.

Right now the surface class offers create, which closes NoteGraphics, makes a new ARGB bitmap and fills it, and release, which frees the bitmap and its painter. NoteGraphics is made lazily with antialiasing. Nothing lets an image from elsewhere become the bitmap. So a reloaded note would need its own conversion and painter handling, and a painter left open on the old image would go stale. I'm adding assign, which calls endGraphics first, converts to Format_ARGB32_Premultiplied only when the format differs, and then moves the image in. Converting in one place means every pen and blit sees the same format.

The pens go on the surface for the same reason. A smooth pen aimed at a bitmap that has since been replaced would be left pointing at stale pixels. bind closes the painter, resets m_pen, points the pen at m_bitmap, resets m_spline, and opens a fresh NoteGraphics, but only if the bitmap is not null. That guard keeps a released surface from getting a painter on an empty image. Callers still have to run bind after every resize or reload and never during a stroke. The canvas will reach it through the notes' BindSurfaces, and that path probably needs a look. Tests should check that assign turns an RGB32 image into premultiplied format, that bind leaves graphicsActive true on a real bitmap and false after release, and that the pen's target follows a fresh assign.